When a chart axis is set to automatic but no series is plotted against it, as is usual for the top and right axes, it keeps whatever range it had before. After Test, such an axis can sit beside its partner showing a stale, unrelated range. An automatic axis without series should show the same range as its partner: top follows bottom, right follows left. An automatic axis that has its own series should keep fitting its own data.

Today SetChartAxis handles the automatic case by calling axis->rescale(true) and nothing more. For an axis with no plottables, rescale has no data to fit, so the axis keeps its previous range. This is how the top or right axis ends up showing an old range next to a partner that was just rescaled or fixed. The drawn charts already make the top and right axes follow their partners, so the settings path should give the same result. My fix: after rescaling, if axis->plottables() is empty, look up the partner through ChartAxis(chart, ChartPartnerAxis(index)). If the partner exists and is not the same axis, copy its range. I keep this inside the automatic branch. A fixed axis keeps its Minimum/Maximum, and an automatic axis that has series still fits its own data.

Order matters. The partner's range is read at the time this axis is set, so the partner has to be set first, bottom before top and left before right. The test should follow that order. It sets up one graph on xAxis/yAxis, gives yAxis2 and xAxis2 stale ranges, sets bottom and top automatic, sets left fixed to 0.5–1.5, and sets right automatic. It then checks that yAxis keeps 0.5–1.5, that yAxis2 equals yAxis, that xAxis2 equals xAxis, and that xAxis still covers the data from 1 to 3.